When a report file is requested, the JSON report records the wrong mode. A script that sets the mode to 255 on its way out is reported as 255, and a run that ends before its script starts ignores the mode given on the command line. The report should show the mode and installation the run actually used.

Today `main` builds `AdminRun` before the `InstallerState` exists. It hands the state to `finish`, which passes it to `RunReport::json`. That reads `application_mode` and `installation_number` only at the very end, after the script may have overwritten them. I want `RunReport` to hold a reference to the state from construction and copy both values in `run_begins`, the moment the script starts. So `AdminRun` takes the state in its constructor, `finish` loses its state parameter, and in `main` the state is declared before `recorded`. That order also keeps the state alive longer than the recorder.

If the script never begins, the snapshot stays at -1. `finish` then parses the first `options_.rest` entry with `parse_profile_integer`, accepting 0 to 255. Failing that, it falls back to the current state. Tests should check that a script ending with 255 still reports its starting mode, that an early failure reports the command-line mode, and that an out-of-range argument falls back.